When the command-line job run gets SIGTERM or SIGINT, it should stop the way the stop button does. The sends in flight should end, the job file, the history row and every send-log row should be written, the journal should be removed, and the tool should exit with status 4. Today the database client can also react to the signal. It may shut its connections down before the stop has written anything, so a killed run can lose its database records. The signal must reach only our stop flag, so that a kill from a script or service manager leaves a consistent record.

At present SignalFlag installs a plain handler with std::signal for SIGINT and SIGTERM. The handler, onSignal, stores the number in g_signal, and the destructor puts back the old handlers. A process-wide handler does not own the signal, though. The database client probably sets up its own handling, or its threads may be the ones the kernel delivers to. When SIGTERM arrives, the client can act on it and close its connections while our run is still stopping. The stop then finds no database to write the history and LOG_T rows into.

I'll make our code the only place that hears the signal. The constructor blocks SIGINT and SIGTERM with pthread_sigmask. Threads inherit the mask, so every thread started later has them blocked as well, including the database client's. A dedicated std::thread then collects them with sigtimedwait and stores the number in g_signal as before. This only works if SignalFlag is built before the database client starts any thread. I need to check the call site and move the construction earlier if it isn't already first. Swapping which handler is installed would not help, because any other handler or thread could still take the signal. Blocking the signals and waiting for them synchronously closes that gap.

The waiting thread uses a 100 ms timeout so it can check m_stop. The destructor sets m_stop, joins the thread and restores the old mask. A signal that arrives after the join stays pending until the mask is restored, and is then handled the default way, as the comment says. The test should send SIGTERM in the middle of a run. It should then expect exit code 4 and the "saved" line, no error line and no journal left behind, and a CallCnt equal to the simulator's journal and below the total. It should also check that LOG_T holds that many rows and that HISTORY.CALL_NUM matches.